When a folder holds a sysex file that is not an Axe-Fx II preset or bank, such as a cab (IR) dump, a first-generation Axe-Fx bank, or a preset from the FX8, AX8 or Axe-Fx III, the user is not told what that file is. It is passed over without a clear word, which leaves them guessing. Wherever such a file is refused (the folder scan, an extraction, a send), the app should say, in translated words, what the file actually is. For a cab that means its name and slot, or that it is a scratchpad cab.

Today the dump-file helpers can only report why a file cannot be read, through UnreadableReason. A file that parses as sysex but is not a preset or bank of a unit we take has no wording of its own. The new recogniser in the sysex layer, RecogniseOtherDump, returns a t_other_dump with a kind, a cab's name and slot byte, the model byte and the product. What is missing is one translated phrase for it that every face can put after "it is". The folder scan is the first caller: it will Skip the file with "it is %1". An extraction and a send should probably reuse the same phrase, which is why it belongs in this file next to UnreadableReason and not in FolderScan.

I am adding OtherDumpDescription, which switches on the kind. A cab gives its name, quoted, and its slot. The slot is either "scratchpad" when the byte equals kCabScratchpad or "slot NN" in two uppercase hex digits, through a small CabSlot helper in an anonymous namespace. A first-generation bank and an other-product preset both say "not for the Axe-Fx II". OtherProductName returns "" for the first generation, so that product needs its own sentence instead of going through the %1 form. Kind None returns an empty string, as the header comment promises. Name and product are std::string and string_view. I convert them with fromLatin1 and an explicit size, which suits the printable ASCII the recogniser guarantees. Each %1/%2 gets a translator comment.

Tests should pin down the exact English for a scratchpad cab, for a stored cab with a low slot byte (zero-padded), for the first-generation bank, for a first-generation preset, for each named product, and the empty result for None.